Today, numbering devices only works when a report file is given, because the report is also where rows and numbers are claimed. Numbering should also work against a separate ledger, with or without a report. A device left on its port after a stop, a restart or a quick swap is currently given another row and number. Such a device should be recognised as already programmed and left alone, so numbers are not wasted.

Today `ReportTo` carries only a `Report*`, the command, the numbering and `holdWhileKept`. Claims go through `Numbering::claim` against that report. Numbering without a report is therefore impossible, and nothing checks what a device already holds before it is written. I add an optional `Ledger*` and let `ledgerOf()` fall back to the report, so existing callers that pass only a report behave as before. I am not adding a second code path. The claim logic then takes a `Ledger&`, and since `Report` now pulls in the ledger header, it probably derives from `Ledger`. Numbering needs one of the two, and the struct comment has to say so.

Recognition is a separate flag, `recognise`. When set, the station reads back a device that answered, unless it was seen to arrive on an empty port, because that one is new for sure. A device that already holds what it would be given comes out as a new `Held` result and is not written. Without numbering, "holds" just means no fields differ. With numbering, the device's row and number must be ones the ledger lists as given out, and the counter must lie in range. `RunShared` now keeps a copy of `ReportTo`, because the caller's copy may be gone before the station is. Tests should pin down three cases: a device held with a given number is left alone, one holding an ungiven or out-of-range number is programmed, and a ledger works with a null report.